In the stash editor, if I change a field on a row and then click a column title to re-sort, or print the stash, my edit is lost. Those actions should keep the pending edit of the current row, just as adding to the stash already does.

Today TitleClick goes straight to stash.SetOrderTo for the chosen column, and Print goes straight to stash.GoTop before it turns off the grid's controls. Both of these move the table away from the current row. A pending edit made with something like SetCField on that row is never written before the move, so the change to m_location is gone from the stash file afterwards. Other handlers, such as adding to the stash and Ok, already store the edit first. So the fix is to call StoreCurrentRecord(stash) at the start of both handlers, before any move. In Print it has to come before GoTop and before ControlsOff is set up.

I do not want to guess at what the table does on its own when the order changes. Storing the record explicitly makes the behaviour clear and matches the pattern the other handlers use. Other handlers that move the stash may need the same check.

The test should cover each moving handler on its own. That means sorting by kType, sorting by kName, and Print, each with a fresh editor. In each case I edit the m_location of the RAYON RED row and then confirm the stash file keeps that value after a restart.